Many labels in the main window cannot be translated. Some menu entries, tooltips, top-level menu titles and toolbar button captions go through the translation system, but others are plain Russian string literals. Examples are the file actions, the COM port and controller actions, the "About" item, the "Файл", "Настройка" and "Контроллер" menus, and several toolbar captions. A translated build therefore shows a mix of the target language and Russian. Every user-visible string set up in the main window's action, menu and toolbar setup should be translatable, so localized builds show a consistent interface.

CreateWindowActions builds all WindowActions through MakeAction. It takes the window, an object name, a caption, and optionally a status tip and a shortcut. It then builds the menu bar and a toolbar using AddToolButton. The code is already half-translated. FilePresetApply, FilePresetSave, EditUndo, EditRedo, ProgramChanged, ViewMonitorLog and the "Графики" toolbar caption wrap their text in QObject::tr. FileNew1, FileOpen1, FileSave1, FileHistory, FileReport, FileClose, ComPortConfig, Programm, ReadConf, CompareConf, ReadIMEICode, Reconfigurate, Reset, FactoryConfig and Abaut do not. They pass raw literals, which lupdate never extracts and the translator never maps. The same goes for the "Файл", "Настройка" and "Контроллер" menu titles and most of the toolbar captions.

The fix follows the convention the file already uses: wrap each remaining user-visible literal in QObject::tr. I considered giving MakeAction a const char* parameter and translating inside it. I decided against it. lupdate only picks up strings it can see inside tr() at the call site, so that approach would also need QT_TR_NOOP markers everywhere, and it would make the new entries look different from the ones already translated. Keeping tr() at each call site makes every string visible to lupdate in one obvious place.

Object names such as "FileNew1", "N7", "SpeedButton6" and "MainMenu1" stay as plain literals. They are identifiers, possibly used for lookups or saved state, and must never be translated. ReadIMEICode passes an empty {} status tip, and that stays as it is. The FileSave1 toolbar caption already reuses a.FileSave1->text(), so it picks up the translation once the action text is wrapped.

All these strings now translate under the single QObject context. The same source text therefore gets the same translation everywhere. That matters for pairs like the Programm action text and the toolbar caption "Программировать", which are identical and will share one entry. "Реконфигурировать" is another case, used both as the Reconfigurate action caption and the toolbar caption. Short captions like "Считать" and "Сравнить" are distinct source strings from the full menu texts, so translators can pick shorter wording for the toolbar. I should check whether any other code compares action text or menu titles against Russian literals, because after translation those comparisons would break. Object names are the right thing to match on, and it still needs a look whether that is what happens everywhere.

Other work follows from this. The translation source files need regenerating so the new strings appear, and the existing translations need filling in. Source encoding must stay UTF-8 so tr() receives the Cyrillic correctly, which the strings already translated here presumably rely on. Menu titles not visible in this function's changed region, like the editing menu, probably deserve a quick check for the same gap.

A test should load a dummy translator that maps a few of the newly wrapped strings, then call CreateWindowActions. It should assert that FileNew1, ComPortConfig, Abaut and the "Файл" menu title show the translated text. It should also confirm that object names such as "N7" and "SpeedButton9" are unchanged. Without a translator installed, the captions should still equal the original Russian, so the default build behaves as before.